When the version folder cannot be made, the error log is inconsistent. One failure names an internal staging path instead of the destination the user typed, and the cause is run onto the same line. Both failures should name the destination as given, with the cause on its own line.

Today `extractVZfile` has two failure points that both return `kCannotCreateVersionFolder`. When `staging.open` fails, the log names `destination`. When `staging.makeUnpackFolder` fails, it logs `unpacked.string()`, an internal staging path the user never asked for. Both append `detail` after a colon, and neither passes through `LogRedaction::shown`. I'll add one helper, `cannotCreateVersionFolder(destination, detail)`. It logs "Could not create directory" with the redacted destination, then the redacted detail on a separate line, and returns 1016. Both call sites become one-line returns. Keeping two hand-written messages would just let them drift apart again.

While I'm here, I'll route the unopenable-archive name through `LogRedaction::shown` and include its header. I'll also log a debug "Creating directory" line when `versionFolderOf(destination)` is not yet a directory. A test should force each staging step to fail and check that both give 1016 with the same two log lines naming the destination.